Asking an archive command for its own help does not work. `velmora list --help` or `extract -h` is turned away as a wrong command line ("unknown option"), exit status 2, instead of printing that command's usage. The help texts also spell the tool as "velmora" everywhere, although on Windows it is typed as `velmora-cli`, so the usage lines and "see … help list" hints are wrong there. The wanted outcome: `-h` or `--help` on any of these commands prints its full help in the person's language and exits successfully. Every help text names the tool the way it is actually typed.

Today this file holds `ToolName`, `Localized`, `UsageError`, `PrintError` and a whole option parser (`FindOption`, `ParseArguments` over `OptionSpec`), and its header says these belong to the archive commands. `ParseArguments` only knows the specs each command passes in, such as `{"format", 0, true}` for list. So `--help` falls into the `spec == nullptr` branch, becomes "unknown option --help", and the command reports a usage error. Meanwhile the `CommandInfo` help strings in verify, list and extract hard-code "Usage: velmora …", while `ToolName()` returns "velmora-cli" on `_WIN32`. Those two facts are the whole complaint.

I could add a help flag to every spec list and check it after parsing, but then each command repeats the same lines and nothing outside the archive commands can use them. The parser, `ToolName`, `Localized` and the carriage-return handling are not archive concerns. I'm moving parsing into `cli/arguments.h` and terminal line handling into `cli/terminal_view.h`. What stays here is `ShowHelpWhenAsked(call, command)`. It checks `AsksForHelp(call.args)`, then prints `command.help_zh` or `help_en` by `call.console.Chinese()`, passed through `WithToolName` and `AnsiFromUtf8`. The help texts write `{tool}` where the name goes, including the "see '{tool} help list'" reference in extract. Each `Run*` calls this first and returns `kExitOk`, so help never reaches the parser.

The new `ParseArguments` takes `(args, specs, console, &parsed, &error)`. `OptionSpec` puts the short name first, and values sit in `parsed.options`, so `parsed.Value(...)` becomes `parsed.options.at(...)`. `UsageError` and `Localized` are still called by list and extract. They probably live in the new arguments header now, which I need to confirm. Any other command that calls this parser or relies on the old field order also needs a look. The order change means each spec literal must be rewritten by hand, as in `{'o', "output", true}`.

`PrintError` keeps its contract: the text ends with exactly one added line feed if it lacks one. The old loop dropped a `\r` that comes before `\n` and turned a lone `\r` into `\n`. `TerminalText` has to do the same, or catalogue messages with CRLF will print doubled or merged lines. For help detection, I need to settle how `AsksForHelp` treats `--help` after `--`, and a value slot like `--format --help` or `-o -h`. After `--`, an operand named "--help" should probably stay an operand. Help should win anywhere before that, since it is checked before parsing.

Tests should pin several things. `list --help`, `extract -h` and `verify --help` each print their help with exit 0, in both languages. The printed usage line carries the platform tool name, and no `{tool}` is left behind. `extract -- --help` is not treated as a help request. Unknown options and a missing value still give a usage error with exit 2. `--name=VALUE`, attached short values and a lone "-" as an operand keep working. `PrintError` turns CRLF and a lone CR into single line feeds.